The search window selects results by reaching directly into the main window's library list widget. It should stop doing that and just ask the main window to select a library entry, or to clear the selection. That way the main window's controls stay its own private business and it can rearrange them freely.

Right now lstResult_Click checks whether the result line starts with "Library". If it does, it calls main_.List1->SelectLibraryEntry with the text after kLibraryLinePrefix. If it doesn't, it clears List1 by calling setCurrentRow(-1) and clearSelection(). This ties frmSearch to LibraryListWidget and to a public widget member. frmMain is being reworked so its controls live in its own ui_ structure, and it now offers a small set of methods instead. One of them is selectLibraryEntry, which selects the first line with exactly that name and, when there is no such line, leaves nothing selected.

That contract covers both branches with a single call. A Library hit passes the name. A Matrix hit passes an empty QString, which presumably matches no line and so clears the selection. I can then drop the LibraryListWidget include. An edge case worth checking is whether a library line could ever have an empty name. A test should pin two things: clicking a Library result selects the matching list line, and clicking a Matrix result leaves nothing selected.